A data file that has tiebacks but no wall-configuration line loses the active width Wa that the wall line gives. The tieback calculations need that value. When such a file is read, Wa should be kept, and writing the project again should give back the same text.

At the moment, readWallLine reads the sixth value on the wall line when features_.tiebacks is set, and then throws it away. The code assumes the wall-configuration line will supply Wa later. A file with tiebacks and no soil has no such line, so ActiveWidth is never set. The engine's tieback formulas then work with whatever default ActiveWidth holds. I can store the value in d.ActiveWidth when it is read. If the configuration line is present, it will set Wa again. I would rather not invent a fallback elsewhere, because the wall line is the only place that carries Wa in these files.

The test should read a minimal tieback-only text in the current layout. The wall line is "40 12\t10\t0.00001\t180\t12", and the test should check that ActiveWidth comes out as 12. It should also check that the writer reproduces the input byte for byte, including the CRLF endings. Separately, TStages::setCount needs StageCount reset after loadStage(), because the stage file it reads carries the old count.